On Chile's clock-change days, where the change falls at midnight (24:00 → 01:00), the day summary tags each event time with its UTC offset even though every event is on the same new offset. That is confusing noise. Offsets should be named only when the day's events actually fall on different offsets.

Right now ResumeDia sets dosDesfases whenever d.cambios is non-empty, so on any clock-change day every time gets a TextoDesfase note. That is right when the change falls between two events, for example a 02:00 change between a dawn and a dusk. Chile's change happens at the day's first instant, though, so sunrise, sunset and noon all share one offset and the notes add nothing. Testing the change's hour against the events would be fragile. I'll collect the offsets that actually occur instead: walk d.instantes for each class and look only at the events that exist (hayOrto, hayOcaso), plus noon when horaMediodia is set. dosDesfases becomes true only if two of those offsets differ. Absent events have to be skipped, because their instants could carry stale offsets.

The window's place line is a separate case, and it should still show both offsets on those days. There, the start of the day has to be taken one second before startOfDay so the old offset is captured. Tests should pin the Santiago place line ending in "-03 → -04" and "-04 → -03", and should check that the summary for Chile's midnight-change day carries no offset notes.